The simulated drive's positioning-program channel keeps its own copy of every text written to it. The drive's parameter table separately records texts written to parameters, so the same traffic is tracked in two places. Tests for the editor dialog and for upload/download check that private copy, which could drift from what the drive actually logged. The channel should rely on the parameter's text log as the single record, and the tests should assert on that log.

Right now `sim::PosProgramChannel` has a `written` vector that the drive fills with every text heard, in order. The editor dialog tests compare `Channel().written` against sequences like "%DIR", "%RDP01", "%CLPxx", "GO1", the end marker, "%SAV". The transfer tests do the same, and they also clear `written` between table cases. Since the drive's table already has an entry for `kPosProgramChannelParameter` with a `text_log`, that log is the authoritative record of what reached the channel. Keeping a second list is redundant. I'm dropping `written` from the channel and noting in its comment that the written texts are the parameter's text log. I'm also adding an optional `idle_reply` so a read with nothing queued can still be answered. That one probably exists for other tests.

In both test fixtures I'll add a `ChannelLog()` helper that returns `Drive().Table().Find(sim::kPosProgramChannelParameter)->text_log` by reference. Then every assertion on `written` switches to it, and so does every `clear()` between cases. Returning a reference matters because the table-driven loops have to reset the log per case. The expected sequences stay the same, so the log has to record exactly what `written` used to. That includes refused texts being left out, which still needs a look in the drive's write path. `Find` is dereferenced directly, so the parameter has to exist in the table. The fixture's table setup probably guarantees that.